Today, when the private state stream in a PDF's tail doesn't fit the file, loading refuses the document. That happens if the entry is missing, the stream is absent, parsing fails, or the state disagrees with the cross-reference section. A single changed digit inside the state is enough to lock out a file that is otherwise perfectly sound, so no more rows can be written to it. The wanted behaviour is this. If the file's own structure still holds together, writing goes on after the old end, on a new page, with every earlier row kept. The next call then loads normally. A file whose structure is broken as well should still be refused and left untouched.

Right now `Document::load` reads the newest cross-reference section, finds the state entry and reads its object. It parses the stream with `parseState` and checks the claimed tail start with `matchesFile`. Any failure along that path returns `std::nullopt`. Those four refusals are the ones that happen when the file is fine but the state is wrong. Refusals before that point (no readable xref section) and after it (the old tail can't be read, the content object has no stream) concern the file itself, and they should stay refusals.

So the four state-related failures should fall back to a second path that builds a document from the file alone. Rewriting the old tail in place is not an option. Without a trustworthy state I don't know which objects belong to the open page or font group. The honest choice is to leave every old byte alone and start fresh after `file.size()`. That means a new page and a new font group, with the old newest section kept as the previous one. I'll put this in a static `recover(file, xrefAt)` next to `load`.

Recovery has to decide whether the file can be trusted, so it walks the whole `/Prev` chain. Each entry has to lie before its section and start with "n 0 obj\n". The first place seen for an object is its newest. Each `Prev` has to be a positive integer below the current section, and the number of sections gets a cap so a crafted loop can't spin forever. The newest trailer needs a few things:
- an integer `/Size` above every object number seen and at most 0x7FFFFFFF
- `/Root` pointing at `kCatalog`
- `/Info` pointing at `kInfo`, with that object present
- an `/ID` whose first string is 16 bytes

I then walk the page tree from the catalog's `/Pages`, with a depth limit and a seen set against cycles. Every node must have a Name `/Type` and a `/Parent` naming the node above it, and the root must have no `/Parent`. `Pages` nodes need `/Kids` and an integer `/Count` that equals the sum of their kids. A count of zero, or one at or above 0x7FFFFFFF, is refused. Missing objects and malformed nodes throw `ParseError`, and the outer catch turns that into nullopt.

The new document takes its id from the trailer ID, `m_next` from `/Size` and `m_pages` from the count. `m_prevXref`, `m_loadedPrev` and `m_loadedXref` are all set to `xrefAt`, and `m_oldTailStart` to the file size. I allocate a new root and make the old root its first kid by freezing a rewritten copy of the old root object. That copy keeps the old kids and the count but gains a `/Parent` pointing at the new root. The level stack then becomes a new root over `{oldRoot}` with `{pageCount}`, plus an empty bottom level for the coming page. Everything the old tail held stays in place, and the damaged state is superseded by the new section.

The header comment of the header file needs a sentence saying that a state which doesn't fit now leads to going on from the file's structure, and that only structurally broken files are refused. The private declaration of `recover` goes there too.

The crash test should separate digits changed inside the state stream, before its `endstream`, from digits changed elsewhere. For state changes that still pass qpdf, the test should check the following:
- the first write succeeds
- a second write also succeeds, which shows the recovered file's own state loads again
- qpdf still passes
- pdfinfo reports more pages than before
- pdftotext finds every numbered marker, which is zero-padded so "1" can't match inside "10"

For changes elsewhere, the rule stays "refused, or written into a qpdf-clean file", now with the extra requirement that every row is still present.